The three status lamps on the car-commands form, the ones that flash green on send, dark red on receive and dark green in PMI mode, are ordinary text labels. Their colour is set and read through generic background-colour helpers, and the "grey, boxed, square" look is assembled by hand in the form builder. Nothing in the type marks them as indicators, so code and tests depend on label styling details. I want the lamps to be real indicator widgets that own their colour, start grey with a box frame, and let callers set and query that colour directly. Visible behaviour must not change.

Today each lamp is built by the `lamp()` factory in the screen builder. It creates a `QLabel`, sets the object name, gives it a `QFrame::Box` frame, places it at 375 by 375 twips, and paints it `color::LightGrey` with `setBackColor`. From then on every state change goes through the free helpers. `Timer1_Timer`, `Timer2_Timer`, `Timer3_Timer`, `Timer5_Timer`, `Command1_Click`, `Command2_Click`, `Command6_Click` and `stepButton` call `setBackColor(m_c.LabelN, ...)`. `Timer4_Timer` reads the colour back with `backColor(...)` and only resets Label4 and Label5 when they are not already grey. Label4 also arms Timer5 when `Text3` is visible. The terminal's `receivePath` and `Term_KeyPress` and the log replay's `Timer1_Timer` do the same.

The trouble is that "lamp" exists only as a convention. The members are typed `QLabel*`, so a lamp can't be told apart from any other label. Its state lives in whatever the background helpers write into the widget. The defaults, box frame and grey fill, live in one factory instead of with the widget. Tests assert through `backColor(form->LabelN)`, which ties them to how the helper stores and recovers colour.

I'll introduce a small lamp widget in its own platform header. Its constructor takes the object name and parent, applies the box frame and the grey default itself, and exposes `setColor` and `color`. The factory then reduces to constructing it and placing it. I prefer this to keeping the helpers and just retyping the members. The colour becomes something the widget remembers and returns exactly, instead of something derived from styling. The default can't drift between creation sites, and the form's type documents the intent. A thin wrapper around the existing helpers is also possible. That is a detail inside the new type, as long as `color()` returns precisely what `setColor()` received.

There are a few edge cases. `Timer4_Timer` compares `color()` against `color::LightGrey` to decide whether to re-arm Timer5. So a freshly built lamp must report grey without any explicit call, because the factory no longer makes one. The object name must still be set, since anything that finds the widgets by name should keep working. The frame shape and size have to match what the factory did before, so the screen looks the same. Whether `setBackColor`/`backColor` are still used by other widgets needs a look before anyone considers dropping them. I'm not removing them here, and the colour header stays included.

Other code has to follow. The form declarations for Label3, Label4 and Label5 change to the new type. Every file touching those lamps needs the new include: the car-commands file, the terminal, the log replay, the screen builder and the tests. In the tests, each `backColor(form->LabelN)` becomes `form->LabelN->color()`, and direct setup calls become `setColor`. The layout test's loop over the three lamps iterates the new pointer type.

The tests should pin down the visible contract. All three lamps start LightGrey, and the car-commands layout test checks exactly that. Command1 turns Label3 DarkGreen and leaves Label5 grey. The Timer2 poll turns Label5 Green. Receiving text turns Label4 DarkRed. Timer4 returns both lamps to grey and leaves Timer5 off when not in PMI mode. A keypress turns Label5 Green only when the port is open. Command2 and the no-dump Timer1 path restore Label3 to grey.